The fake sysfs test fixture creates and removes its own temporary folder by hand, with mkdtemp, a thrown error on failure and a remove_all in its destructor. It should use the project's shared test temp-folder helper instead, so temp handling lives in one place and the fixture stays small.

Today SysfsTree's constructor builds a "veltra-sysfs-XXXXXX" pattern under the temp directory. It calls ::mkdtemp, throws runtime_error if that fails, and stores the result in base_. The destructor then calls fs::remove_all with an error_code. Copy construction and copy assignment are deleted so two instances can't remove the same folder. That is the same ownership logic veltra::test::TempFolder already provides. I'll make a TempFolder the member and have base() return folder_.path(). sysfs() and mountInfo() will build on base() rather than base_.

The constructor keeps only the directory setup and writeMountInfo(). The destructor and the explicit copy deletes go, along with the stdlib.h and stdexcept includes. This relies on TempFolder being non-copyable itself. I still need to confirm that, and also that it creates the folder before the constructor body runs. Member initialization order means it should, as long as the folder is made in TempFolder's own constructor. The existing sysfs tests should pass unchanged. A check that base() exists during use and is gone after destruction would pin down the cleanup.